A scheduled DDS sentence prints the text for a missing record instead of the differential status it was meant to report. The PVT output task should print the newest stored status record with its streams. An almanac relay requested once should also keep going until its series ends, even if the output settings reload partway through.

Today OnEpoch trusts the kPvtOutSta mail. It takes the flags from mail.param and the time from the payload. The intake, though, probably announces the status the way the test helper now does: the PVT epoch slot goes in param and the newest PVT time goes in the payload. So the flags are wrong, m_diffFlags picks up the slot number, and the time used to find the record is the PVT time, not the status record's own. The sentence then finds no record. I would rather read the flags and time from the newest record in the store's m_diffStatus. Reinterpreting the mail fields would be a second guess at the intake's layout. If there is no store, I return early. The header comment on kPvtOutSta has to say that flags and time come from the store.

A test should put a PVT epoch in another slot and then announce a status record. It should check that the DDS line carries flags 1 and the stream entry. Separately, ReadSchedule resets the almanac period to kAlmanacOff on every reload, which breaks an armed relay. I keep kAlmanacOnce when it is set. The relay test should reload the settings mid-series and still see the series relayed.